Parsing a system file that claims a coverage guarantee can trigger an arbitrarily expensive proof, so crafted or oversized input may stall the reader or the fuzzer. Guarantee proofs should only run when their cost fits within a fixed bound. The fuzz target should confirm that limit holds.

Today the fuzz target parses input into a LottoSystem, checks every row has popcount 6 within the first k positions, and, when a guarantee is set, runs CoverageCheck::check and requires it to hold. Nothing ties that to cost. A file can declare a large k or many rows and still ask for a guarantee, and the proof is probably combinatorial in those, so one input can make parsing or fuzzing hang. I plan to have SystemFile estimate the proof's work through a proofSteps function and compare it against a maxProofSteps constant. A system over that budget is rejected or left without a guarantee. Capping k or the row count on its own would reject systems that are harmless, so one combined estimate seems better.

In the fuzz target, when a guarantee is set I also check that proofSteps of the system is at most maxProofSteps, with the existing coverage check kept inside the same branch. The edge case is a system exactly at the bound, which must still be accepted, hence less-or-equal. SystemFile itself still needs the estimate and the rejection path, and the format round-trip that follows should continue to pass.